The GPU scene tests assume a Vulkan device. Now that a run can choose its renderer through MIRELANDT_GPU, a scene test could pass on a renderer other than the one asked for. It should fail when that happens, and its skip message should not claim Vulkan.

GpuSceneTest::SetUp creates a device from validatedOptions and skips with "no Vulkan device" when none comes up. It then builds a FrameContext around the device and never looks at which renderer it actually got. With MIRELANDT_GPU able to name a renderer, and a platform default that may not be Vulkan, the scene tests could quietly run on the wrong backend and still pass. That would defeat the point of asking for one. The shared fixture already gets a rendersAsAsked check against device->GetRenderer(), and GpuTest, Presentation and the golden show tests call it. The scene fixture should do the same, straight after creation succeeds and before any frame context is set up.

I keep the skip when no device exists, because a machine with no GPU is still a legitimate skip. A device on the wrong renderer is different: it must fail, so I use ASSERT_TRUE rather than a skip. The skip text loses "Vulkan", and the header comment now says which renderer is chosen. Whether the scene tests depend on anything specific to Vulkan needs a look. A run with MIRELANDT_GPU set to another renderer should pin down that the assertion fires when the two disagree.